The fake server's messages.getDialogs is too simple to test how a client finds its storage channel. It returns every channel the caller created in one unpaged messages.dialogs, ignores offset_date, offset_id, offset_peer and limit, and never lists private chats, basic groups or channels the caller joined but did not create. Real accounts have hundreds of dialogs that Telegram serves in slices. The server should page dialogs the way Telegram does and report the full count. It should include people, groups and joined channels, and show joined channels with the viewer as a non-creator and with the real participant count.

Today the messages_getDialogs branch takes a plain vector of Channel pointers from World::getDialogs and builds a single messages_dialogs from it. For each channel it adds a dialog, the latest message and a channelTl entry, then adds only b.self() as a user. channelTl hardcodes creator = true, full admin rights and participants_count = 1. That was fine while the creator was the only possible member. Once channels can have members who joined, anyone who is not the creator would be told they own the channel and hold every right, and a client could then try to post. The world side now allows members to read and answers writes with CHAT_WRITE_FORBIDDEN, so the wire shape has to match that.

I will give channelTl a viewer argument. When the viewer is 0 the caller is treated as the creator, which keeps existing call sites such as channel creation unchanged. Otherwise creator is true only when the viewer equals ch.creatorUserId, and admin_rights is set only for the creator. participants_count becomes 1 plus the size of members. I considered passing a boolean instead, but an id lets each call site hand over the caller's user id directly. Both getDialogs and channels_getChannels get that id from m_world.requireUser(c). If that fails they fall back to 0, which keeps the old creator view.

For getDialogs I will translate the request into a DialogQuery: offset_date, offset_id, limit, and offset_peer mapped by type. inputPeerChannel maps to Channel, inputPeerUser to User and inputPeerChat to Chat. Any other peer type leaves the kind at None, so the world falls back to the date and id offset. The actual ordering, the clamp of limit to 100 and the resolution of offsets belong in World, so the paging logic can be tested there without going through TL. The API layer only serializes the result.

Each entry is either a channel or an OtherChat. Channels render as they do now. For OtherChat I need a peerUser or peerChat, a dialog whose top_message and both read marks equal topMessageId, and a plain message carrying o.text and the date. If it is a group it goes in chats as a basic chat; if it is a person it goes in users, with first_name set to the title and status recently. The group's participants_count is fixed at 3, which is good enough for a fake. The dialog needs empty notify settings because clients probably expect the field to be present.

The response type matters. Telegram returns messages_dialogsSlice with count set to the total number of dialogs unless the reply holds all of them. The world reports whole only when the page starts at 0 and everything fits within the clamped limit. In that case I serialize messages_dialogs, and otherwise a slice with count set to total. A client that stops walking when it receives messages_dialogs, or when the count is reached, then behaves correctly.

Tests should check that a limit of 0, 500 and 100 all yield a first page of 100 out of 251, and that a limit of 7 yields 7. Walking the pages by the last dialog's peer should visit all 251 with no duplicates and no gaps, in non-increasing date order, with the same total on every page. For channels_getChannels, a member should see creator false and no admin rights.